Deleting tables from the Oracle or DB2 list goes wrong when the database connection drops partway. Every selected table after the lost one fails the same way, and each failure gets its own error report. The user has to click through a string of identical dialogs, and none of them says which table was being dropped when the link went. A lost connection should produce a single report that names the table being dropped, then end the run. That table should stay in the list. An ordinary failure on one table should still let the others go ahead.

Both handlers walk the list from the last item up and act on each selected item. DeleteOracleTables opens a fresh connection per table (step 112), runs the drop (114), closes (116) and, if the drop succeeded, takes the item out of the list (118). A refused login already breaks the loop, since every later login would be refused too. DeleteDb2Tables opens one connection before the loop and runs each drop at step 112 on it. Neither handler treats a failed drop as fatal, and that is right for a table that is missing or cannot be dropped. A connection lost mid-statement is different. Each later step fails and the trap reports each one separately, and the reports carry nothing about which table was in flight.

The obvious fix is to break when the drop step fails, as the login step does. I reject it because it would also stop the run for a single bad table, and the handler cannot tell the two cases apart from a boolean. The trap sees the actual error, so it is the place to decide that a connection is gone. The transfer run is being moved onto the same mechanism. It registers endRunOnLostConnection with a callback that describes progress and catches shell::RunEnded around its loop. I follow that shape here: register a callback, wrap the loop in a try, and catch RunEnded. Presumably the trap reports the loss once, appends the callback's text, and throws. I still need to check that it does exactly that.

For the callback to name the table, the handler has to remember it. I keep a QString `dropping`, set it to the item's text just before the drop step, and clear it right after. The statement is built from `dropping` rather than from item->text(), so both come from one source. A small helper, droppingText, quotes the name with transfer::QuotedName and returns an empty string when nothing is being dropped. The loss could surface in the Oracle Close step, in the event-loop yield, or in the Open step if the trap counts that as a lost connection. In those cases the report adds no misleading table name.

Some edge cases follow from the control flow. When the throw comes out of the drop step, the item is never removed, so the list keeps the name of the table whose fate is unknown. Items already dropped earlier in the loop are gone, and later ones stay. In the Oracle handler the Close at step 116 is skipped after the throw. The connection object goes out of scope when the handler returns, which is what the catch comment relies on. Resetting the pointer at step 122 comes after the catch, so it still runs. In the DB2 handler the catch sits inside the `currentRow() >= 0` branch, so the `else` notice path is untouched. Whatever follows the branch runs as it did before.

I do not touch the refused-login break, step numbers, or the `dropped` check before removal. Registration happens after the initial checks, so a missing selection never arms the trap. I need to confirm whether registering on a trap is per-instance. Each handler builds its own ErrorTrap, so it should be.

A test should use a fake connection that loses its link on the second of three selected drops. It should pin down three things. There is exactly one report, and it contains "Table … was being dropped." with the quoted second name. The first item is removed while the second and third remain. The pointer returns to Default. A second case should make one drop fail for an ordinary reason and check that the remaining tables are still dropped, each failure reported separately.